Every file whose icon comes from its type still makes the shell look up that type's system icon index, one lookup per file. Under Wine this costs about 0.2 ms a file, roughly as much as everything else in producing that file's icon, so big directories list slowly. The index should be remembered per extension. It should be dropped only when the shell reports that its images or associations have changed, or when the list is refreshed. A type that gains an icon of its own should show it after that point, not before.

Today `type_sys_icon_index` lower-cases the extension and looks it up in `each_file_asked_`. That map remembers, once per extension, whether the type draws each file itself. If it does not, the function checks that the path exists and is not a directory. It then calls `file_extension_sys_icon_index` every time, and the comment explains why: the shell may renew the slots of its image lists. So the cheap part is cached and the part that costs as much as the rest of the icon is not. The icons kept by index (IconIndexCache) already live until they are forgotten. Caching the index for just as long therefore adds no new staleness, as long as both are cleared together.

I'll replace the bool map with `types_`, a per-extension record that holds the each-file flag and an optional index. The index is filled on the first successful lookup. If that lookup throws a `SystemError`, I return nullopt and leave the slot empty so the next call tries again. I'm not caching failures, because a failure may be transient. The existence check still runs on every call for a type that does not draw each file, since a missing file or a directory named like a file must not get the type's icon. I'll add `forget_types`, which clears the whole map, as a no-op virtual on the base interface. `LoaderPlatformImpl::forget_converted_icons` will call it under `icons_mutex_` before clearing `icons_`, so both caches drop together. Whatever reports shell image or association changes probably goes through `forget_converted_icons`; that still needs a look.

The test should register a throwaway extension made unique by the process id. It first reads the unknown-type index. Then it points the extension at a class whose DefaultIcon is `shell32.dll,-4`. The index should stay the same until `forget_types` is called and differ afterwards. The test cleans up its registry keys before the final assertions, so a failure does not leave them behind.